GL tests share one window's context, but each suite restores state in its own way. Some push and pop a chosen subset of state, some reset the matrices by hand, and one has a sky-only guard. State can leak between tests. Every GL test suite should save and restore the full context the same way.

Right now this SkyBox draw test uses skytest::GlStateGuard from the sky test support header. Other suites each handle state their own way. Lights pushes only lighting and enable bits. The Hud and Model drawing fixtures push everything and pop it in TearDown. The Object and terrain tests just reset the matrices to identity, which drops whatever the earlier state was. A shared support guard is the fix. It clears stale errors, pushes all attributes, pushes both the projection and modelview matrices, and pops them all on destruction. Copying it should be forbidden.

In this file I swap skytest::GlStateGuard for the shared one. I also swap the include for support/GlStateGuard.h, since this file probably needed the sky support header only for the guard. Other sky tests still call skytest::setGameView, so that header probably stays for them. In fixtures, the guard is declared as a member. Because it is a member, it is built before SetUp runs and destroyed after TearDown, so TearDown's glGetError check still runs first. A test should still pass glGetError cleanly and leave the matrices as they were.